The disk-OS tests have grown noisy. Several assertions re-check things other tests already cover or things the test's name does not promise: the first slot's driver name, the final slot count, the host error message, a real stack buffer whose address is cast into a request word. The setup lines are also long-winded. I want each test here to check only what its name says, in fewer and tighter statements, so that a failure points at one behaviour and an unrelated change does not break these tests. Behaviour under test and all the case tables must stay the same.

The registration test, TenSlotsTakenInTurnEachDriverKeepingItsFirstAndProbedAHundredEach, registers a declining driver, then the image driver and b. It then checks slot 0's name with EXPECT_STREQ, b's ownIndex, and that an empty slot goes unserved, each as its own statement. At the end it asserts diskOses.count equals kMaxDiskOses. The name check and the final count add nothing the test's title depends on. The per-driver loop already expects RegisterDiskOs to return true exactly while i + 2 < kMaxDiskOses, so it already pins where the table fills. I drop both. I also fold the ownIndex and empty-slot checks into one EXPECT_TRUE, because together they state one claim: b kept slot 1 and slot 2 is empty. The comment on the declining driver should say plainly that it takes no slot, since that is why b lands in slot 1.

UnservedRequestShowsTheDumpAndAnswers64 sets state, bufI and par9 on three lines and then, besides the answer, checks two things. One is that host.messages holds "Disk OS error". The other is the dump text on screen. The test is about the dump and the answer, so the host message check goes. Whether another test should own the error message still needs a look. I set the three fields with one std::tie from a std::tuple. I keep the literal values 0xAB, 0x1000 and 0xFFFFFFFF, because the expected screen text spells them out as "state:AB" and "bufI:00001000". The SendDiskOs answer check and the full screen comparison stay as they are.

TransferCountChecksTheBuffer currently declares a 1024-byte stack buffer and casts its address into bufI with reinterpret_cast to DiskOsWord. The cast does nothing useful here, and on a 64-bit build it probably narrows a pointer into a 32-bit word. The test only needs bufI to be zero for the count-1 case and non-zero otherwise, as its own comment says ("count 1 is sent without a buffer"). A fixed 0x1000 meets that and matches the value the dump test uses. I should confirm transferCount never dereferences bufI. It probably only tests it against zero, and with the stack buffer gone any dereference would read a bogus address.

In the same test I move the brace-initialised case list out of the range-for header into a named const array of tuples. The loop line then becomes readable, and the seven cases can sit on two lines. The cases themselves stay unchanged: zero meaning one sector at 512 and 511, counts 2 and 3 against 1024, 0xFFFFFFFF and 0x800001 for wraparound, and count 1 without a buffer. par1 and bIsz are set together with std::tie, and the failure message still streams count and size.

The companion test files get the same treatment. The shell test loses its dialog log and the menu-enable snapshot, the start-up test drops its splash and tree-expansion checks, and the LCD test drops refresh counts and the splash check. The fake drivers and contexts stay the same, so no helper needs to change for this file.

What the tests should still pin down: a declining driver takes no slot, b keeps index 1 after slot 0 handles a request, an empty slot answers DiskOsNotServed, registration succeeds exactly until the table is full, the unserved dump text is exact, and every transferCount case returns its listed answer.